When I type a new animation folder or wonder splash path into the dedicated picture frames and then use File > Update without first confirming the field, the typed text is lost. Update should store those unconfirmed edits as well, and each should stay undoable on its own.

Right now storeEdits stores the typed article text, icon entry lines and similar pending input. The two editable combos, cboAnimFolder_ and cboWonSplash_, apply their text only when the user confirms it, by pressing Enter or choosing an item, through setAnimationFolder and setWonderSplash. A path edited and left unconfirmed is therefore skipped by Update. My plan is to move the existing body into a new private storeTyped and make storeEdits a wrapper. The wrapper runs storeTyped first, then checks each combo's lineEdit for isModified. For each modified one it clears the flag and passes the text to the matching setter, so every field gets its own undo step after the rest. I clear the flag before calling the setter so nothing can apply the same text twice. The return value stays storeTyped's.

In the dedicated-frames test, I type into the splash field, backspace to get "Sphinx.pc", trigger mnuUpdate, and check that the entry is stored. The undo stack count goes from 4 to 5, and undoing everything must still restore the original icons.